The main window caption shows only "Lexiweave 1.0", with a "*" added while there are unsaved changes. It never says which project is open. With several windows open, or a task bar that shortens captions, you can't tell which project a window holds. The "Save changes?" prompt on close has the same gap. The caption should lead with the project's file name and its modified star, as in "guide.lwdoc* - Lexiweave 1.0", and drop back to the product name alone once no project is open. The close prompt should name the file it is asking about.

Today updateCaption sets the window title to productCaption() and appends "*" when FSession->isModifedProject() is true. It runs only on the session's modifiedChanged signal, so the file name never appears. Open and close each do their own UI work. openDocument calls setWelcomeModeUI(false), expands contentTree and updates command states after FSession->openDocument succeeds. closeDocument calls setWelcomeModeUI(true), updateLayout and updateCommandStates after FSession->closeDocument. Nothing on those paths touches the caption. Opening or closing an unmodified project therefore leaves whatever title was there before.

Putting the name in the caption needs a reliable moment when the document appears or goes away. modifiedChanged isn't that moment: opening a clean project may not change the modified flag at all. The session has a documentChanged signal, and I want to use it to drive one showDocument slot. That slot checks isDocumentOpened() and sets welcome mode to match. With a project open it expands the tree; without one it calls updateLayout. Either way it then updates command states and calls updateCaption. The scattered calls in openDocument and closeDocument come out, so the open and close paths can't drift apart. It also means any other path that opens a document, such as the New command in the dialog tests, gets the same treatment. I still need to confirm that ProjectSession emits documentChanged on both open and close, and also on a failed open if the UI has to be refreshed then. The old failure branch in openDocument called updateCommandStates, and that call goes away. This also lets me drop the content_tree_view include if nothing else in that file uses it.

For the name itself, a small projectName() helper returns QFileInfo(FSession->fileHelper().sourceFilename()).fileName(), the name without its folder. A full path would push the product off the end of a truncated caption. The name goes first and the product last, for the same reason: a task bar that cuts the caption short still shows which project it is. The star attaches to the file name rather than to the end of the whole caption. updateCaption checks isDocumentOpened() first and shows the bare product caption when nothing is open. That keeps a stale name from lingering after close, which the modifiedChanged connection alone can't guarantee.

closeProjectAsking reuses projectName() in its question, "Save changes to %1?". The question is only asked while a project is open and modified, so the name is always available there.

Edge cases follow. After Cancel on the close prompt, or after a Yes whose save fails, the project stays open and modified. The caption must still read "guide.lwdoc* - Lexiweave 1.0". After a successful close it must read "Lexiweave 1.0". A save should clear the star but keep the name.

Tests should compare exact captions instead of checking for a trailing "*". They should cover:
- open showing "guide.lwdoc - Lexiweave 1.0"
- edits, pastes, toolbar actions, renames, drops, deletes, image inserts, added languages and imports producing the starred form
- save clearing the star
- New showing the new file's name, "manual.lwdoc"
- each close answer checking both the exact question text with the file name and the caption afterwards, starred when the project stays open and bare product when it closes.